Downloaded PDF attachments and report pictures are taken at face value. A server that sends an HTML page, or a transfer that breaks partway, still leaves a file that looks like success. The body should be checked against its expected kind, and a failed or refused transfer should be reported to the caller, so that a cut or wrong file is never taken for the real thing.

PageReader::DownloadFile today invokes the util control's DownloadURLToFile and returns only the HTTP status taken from the control. In the control, a network failure is swallowed and the byte count returned. So the image cache and the PDF merge can only judge by status, and a 200 answer with the wrong body or a truncated body slips through. I am adding a sibling on PageReader, DownloadCheckedFile, that takes a kind ("PDF" or "Picture") and invokes the control's new checked download. It catches the AutomationError the control raises after writing the file and hands it back through an optional out-parameter. The status is still returned from StatusOf.

I report the failure through the out-parameter rather than letting it propagate. Callers need both the status and the failure. They also need the partial file to remain, because what arrived can explain the problem. I keep DownloadFile as it is. This header needs <optional> and automation_error.h. A test should pin down that a non-picture body yields 321 in failure while the file and status remain.